When the language is changed during a run, the run button and its menu item switch to the stopped captions ("Run") even though the run is still going, and a press would pause it. The same happens during a keyboard request. After a language change, both controls should show the captions that fit the current run state, in the new language.

At present, pressRun sets runCaption, runGlyphRed and menuCaption by hand when a run starts. relabelRunCaptions stores the new stopped and paused captions, then sets runCaption and menuCaption to the stopped pair whatever the state is. The comment there says the button "goes by the run state, not by its caption", but the text the student sees is wrong in a running run. It also has no running pair to switch to, because the running captions (vtna_ppal b2b, menus k20b) are never kept in RunControls.

I want RunControls to own a running pair next to stopped and paused. It should apply one of the three through a helper like showRunning, and a relabel method should take all three and rewrite whichever pair is on display. Then relabelRunCaptions only has to pass the three new pairs. Patching both call sites by hand would bring the same drift back. The edge cases are the invalid code's No, which keeps the paused look and stays disabled until a reset, and a keyboard request, which keeps the running look with the button off. Tests should check the captions and the enabled state for halted, invalid-code No, paused, running and request, and then check that the next press pauses, resumes or runs.